Several test files build byte buffers by gluing pieces together by hand. They use repeated vector insert calls, local lambdas such as `cat` and `withTag`, and a `Concat` template kept private to the MP3 test. I want one shared helper for concatenating byte vectors so the tests read more simply and stay consistent.

In this AIFF test, `WithChunk` copies the first 12 bytes of the file, appends the chunk, then appends the rest of the file with two insert calls. After that it rewrites the FORM size at offset 4 with `StoreBE32`. The WAV tests do the same with a `cat` lambda and manual inserts, and the tags test does it with `withTag`. The MP3 test already has a templated `Concat` over an initializer_list of vectors, but it is local to that file. I'll move that helper into a shared test-support header and include it in each of these files. Widening the MP3 version is better than adding yet another local lambda.

The new helper takes an initializer_list of vectors. In `WithChunk`, the prefix and suffix can be passed as iterator-range braced initialisers, which build temporary vectors. The size fix-up stays exactly as it is. The existing tests cover the change, and their output should not change.